A report descriptor longer than the kernel's 4096-byte maximum is currently cut to 4096 bytes when read from sysfs, and the truncated bytes may still parse as if they were a valid descriptor. Such an oversized descriptor should be rejected and reported as unusable, with the size limit stated in one place rather than duplicated.

Right now the udev backend reads report_descriptor with a cap of MAX_DESCRIPTOR_SIZE, 4096, which is HID_MAX_DESCRIPTOR_SIZE. ReadSysfsFile probably stops at the cap, so an oversized file comes back as exactly 4096 bytes and looks like a legitimate full-length descriptor. If the cut happens to land on an item boundary, the parser accepts it, and CheckIdentifiableDevice goes on to use collections built from partial data. The reader cannot distinguish "exactly at the limit" from "truncated."

The fix is to read one byte past the limit. Then anything longer shows up as MAX_SIZE + 1 bytes, and the consumer can refuse it. I want the limit to live on CHidReportDescriptor as MAX_SIZE, so the backend and the device check share a single constant. In CheckIdentifiableDevice I reject empty descriptors and any descriptor whose size exceeds MAX_SIZE before calling Parse, and log a clear reason in place of the parser's error. Tests should pin that a 4096-byte descriptor is still accepted, a 4097-byte file is refused with the "longer than" message, and an empty descriptor is reported as empty.